The page benchmark times the drawing surface against a plain QPainter baseline, but it never checks that the two draw the same picture, so the ratio can flatter or punish either side. Each comparison should first draw the page both ways on a clean canvas and count the pixels that differ. Where the figures must match exactly, a mismatch should stop that case from being timed. The page background, meaning sheet, ruling and margin, should also be comparable pixel for pixel. Without this, the 1.3 ratio goal means little.

Today the canvas helper only owns a memory DC and its bitmap, and the benchmark draws through the surface and through QPainter and compares times only. There is nothing that clears the canvas to a known colour before a run, and nothing that reads the result back. To count differing pixels I need both: a way to fill every pixel and a way to read every pixel, row by row from the top, so the result can be set against a QImage from the Qt side.

The catch is that the surface, once given the DC through SetDC, probably sets its own mapping mode and origins to work in page units. A FillRect or GetPixel issued then would take logical coordinates. The fill would cover only part of the bitmap, or the wrong part, and the read-back would sample the wrong places. So I wrap both operations in a small scope guard, DeviceUnits. It calls SaveDC, switches to MM_TEXT, and zeroes the window and viewport origins. In its destructor it calls RestoreDC with -1, so the surface finds its mapping as it left it. I considered having the benchmark reset the mapping by hand, but that couples it to whatever the surface sets, and it risks leaving the DC changed for the timed loop. Save and restore is the honest way to do it. I still need to check whether the surface leaves a clip region on the DC, since SaveDC does not clear one.

Pixels reads with GetPixel one pixel at a time. That is slow, but it runs once per comparison, outside the timing, so speed does not matter. I reserve width times height, with the width cast to std::size_t before the multiplication, so the multiplication never happens in int.

The background is the other half. PaintSheet and PaintRuling hard-code the frame and sheet colours, the rule colour, the loop bounds and the 1759 margin line. A Qt background drawn separately would copy those numbers and could drift from them. I move the colours, the margin position and the loop that produces each rule into a shared header, with ForEachRule taking a callback per segment. The surface passes DrawLine, and the Qt baseline can pass its own line drawing. The segments must come out exactly as today: horizontal rules every 40 units down from -40 while above kPageBottom, running from 2 to 2157, and vertical rules every 40 units from 40 below kPageWidth, running from -2 to -2792.

A test should pin down three things. After the surface has set its mapping, Fill followed by Pixels returns the fill colour for every pixel. The surface's mapping is intact afterwards. The background drawn both ways gives zero differing pixels.